The preview window shows the waveform and the silences the main window's settings would record, but you cannot listen to any of it. It should play from a clicked cursor, or else from the left edge of the view, with a playhead that moves and a view that follows it unless the user is scrolling. It should also play a second either side of a selected silence. Space pauses and resumes, Esc stops, and closing the window stops playback.

Without a sound device the window should say so in its own language and disable the play controls.

The list and the picture should always show the same selection, through N and Shift+N, Tab, the list's arrow keys and a click. When the settings change, the selection should stay on the silence that overlaps the old one most.

A GAP file written by another program should show up within a second. While another file is being read, nothing of the previous file should remain. Listening must write nothing, count nothing and log nothing.

Today the preview window draws the scene, keeps a list of silences and reacts to clicks, wheel and keys on the picture. It has no sound, however. `select(row)` zooms to a silence, but nothing keeps the list's current row and the picture's highlighted silence together when the user moves in either one. The GAP file on disk is only seen when the window reads it itself. When the main window switches to another file, the old list and waveform can linger until the new file is read.

For listening I want the window to own a `Playback` obtained from the platform sound layer, rather than going through the main window's sound. That keeps the preview's playback independent, and the test can assert that `sound.played` stays empty. Starting is a byte range: from the cursor's frame, or from the frame at the view's left edge, to the end of the data. "Play around" takes a second before the silence to a second after it. It is clamped at the data's first byte and rounded to whole frames, so `(to - from) % frame_bytes` is zero and the start stays frame-aligned.

The playhead is derived from `position()` divided by `bytes_per_ms`. I put that in a public `follow_playback()` so a test can drive it without waiting on real time. A timer of 25 ms calls it; the test only checks that some active timer ticks at 33 ms or less. When playback has stopped or played out, the playhead goes away.

The view should follow the playhead when it leaves the visible range, keeping the span unchanged. The exception is when the user has recently zoomed or scrolled: I record that moment with a timer and leave the view alone for 1.5 s afterwards. A Home key on the picture counts as taking the view back.

Several edge cases need handling:
- Esc while playing only stops and must not close the window; with nothing playing it still closes.
- Closing the window stops playback.
- Pausing must stop bytes being taken.
- With no output, `can_play()` is false, the play button and the Space and P shortcuts are disabled, and a one-line notice appears and is reworded when the language changes.

For selection, N and Shift+N step through the silences, and Tab on the picture does the same through `focusNextPrevChild`, leaving the picture only past the last one or, going back, past the first. The list's arrow keys move its current row and must update the selection. After a rebuild caused by a settings change, a pure helper, `preview::kept_selection`, picks the new record overlapping the old one most, or -1 if none does. Keeping that logic out of Qt makes it testable on its own. For the disk, a `QFileSystemWatcher` on both the folder and the GAP file catches creation as well as rewrites in place, with no polling. Switching files first shows nothing: an empty list, an empty scene, Save disabled, and the new name in the title.

The tests need a `FakePlayback` whose `pull()` hands out bytes as a device would. With it I can check that the bytes heard equal the file's bytes from `from` onward, and that the playhead equals `(from + 4000) / per_ms` after 4000 bytes. Further tests should cover:
- the view following the playhead, and not following after the user presses Home;
- the German no-output message;
- selection sync between list and picture, including after a Sensitivity change;
- a GAP file written externally being seen within a second;
- pure geometry cases for `beside()`, and accessible names and descriptions on the picture and the list.

Settings, the log and the absence of `take1.gap` must be unchanged after listening.